The type our file layer returns from reads, writes, replaces and directory creation is named as a general status. Its success value is called "Ok" and its catch-all error is called "Failed". Call sites mostly ask "did this fail, and how?", so comparisons like "status == Ok" and test scripts that inject an error read awkwardly. I want that result type and its values renamed so that they describe failures, with no-failure as the neutral value. Behaviour, messages and what gets written to disk must stay exactly the same.

Today the file abstraction, CSystemFiles and its overrides OpenExisting, WriteFlushed, Replace and CreateDirectories, plus helpers like WriteFileReplacing and Read, all return FileStatus. Its values are Ok, NotFound, AccessDenied and Failed. Callers such as CStatsModel compare against Ok to decide success, and against NotFound or AccessDenied to choose which message to show. In the macro library tests, the only uses are scripting an AccessDenied write through files.failWrites, keyed by the file or its temporary sibling. I am renaming the type to Failure, with None for success and Other for the generic error. The cases that really matter, NotFound and AccessDenied, keep their names, so most call sites only change the type prefix.

This is a pure rename, so the risk lies in missing a use rather than in any change of logic. The enum definition probably sits in a shared header that needs a look. Every override in the test doubles has to change its signature together with the base class, or it no longer compiles. That covers CScriptedFiles, including its failWrites map and Scripted helper, and CDeniedFiles. Each check for Ok becomes a check for None, and the scripted Replace failure becomes Other. I am not keeping an alias for the old name. Two names for one thing would invite mixed use, and the compiler will flag every leftover site.

No test needs new assertions. The existing ones already pin down the behaviour that must not move. In the macro library tests, a denied write leaves the bytes on disk unchanged, keeps the save pending, and shows "Info: Denied (4)" only when the missing file is being created. The stats and profile tests keep their per-case expected messages for NotFound, AccessDenied and Other. If they all pass unchanged apart from the renamed values, the rename kept its promise.